When a program is already running and the user starts another one, the host asks whether the server is still running. If they answer Yes, the old run is stopped and the new one begins. The old run's finish can then arrive after the new run has started and be taken as the end of the new run. The window then shows the program as stopped, the Run command becomes enabled again, and the running state is wrong while the new program is still going. The end of an old run must never be mistaken for the end of the next one. The same applies to Reconnect.

Today OnRun and OnReconnect set running_ to true, set the pane to "Running" and call into the server right away. RunFinished sets running_ back to false and finishes the last line. Nothing ties a RunFinished to a particular run. So when a stopped run is still winding down and its RunFinished lands after the new run has started, it clears running_ and re-enables commands for a run that is alive. That is the cause of the stale "stopped" state.

I'll count runs started and runs finished with two atomic counters. OnRun and OnReconnect bump the started count just before calling into the server. Before starting, they wait until the finished count catches up, and events are processed meanwhile (excluding user input) so the pending RunFinished can be delivered. RunFinished increments its count from a small scope guard's destructor, so the run only counts as finished once all its window work, such as ending the last line, is done. The wait is bounded at kStoppedRunWait and gives up if closing_ is set. The engine might merge two runs into one finish, and a command must not hang on that. After the wait the finished count is set equal to the started count, so a missing finish doesn't poison later runs. After waiting, the command returns if closing_ or running_ is true. The event processing could have let another command start a run, or the document could be closing.

The header needs the two counters and the declaration. A test should open the semaphores example, answer Yes to the server-running box, and reopen it. After the new run reaches its wait and a pause with events processed, it should check that the document is still Running. It should also check that the pane says "Running" and that the Run action is disabled. Then releasing the semaphore should end the run normally.